The indication scan keeps a separate whole-trace bitmap of which filtered samples lie above the levels. It has to be kept in step with filtering, and it forces filtering to advance in 16-sample blocks. It also means two scan paths must be maintained. I want one scan that reads the filtered samples directly. It should stay fast, carry no extra per-trace state, and find exactly the same indications as today.

Today `FindIndications` resizes `m_levelBits` to `GetCount()` and sets `scan.m_marked` when both levels fit an int. When statistics are used, it marks the bits after filtering; otherwise `FilterRange` marks them as it writes, through its `marking` argument. `Scan` then hands off to `ScanMarked`, and the sample-by-sample loop is left only for levels beyond int. To keep the marking whole, `FilterRecorded` rounds `ready` down with `& ~15LL` so blocks end on whole units of the bits. All of this is extra state under the lock, a second scan path, and an alignment rule, just to answer "where does the next sample cross the level".

I plan to answer that from the filtered samples themselves. I compare sixteen at a time against the level, pack the comparisons into a mask, and take its lowest set bit. That is roughly what the bits offered, without precomputing them. So the `LevelBits` include and member, `m_marked`, `ScanMarked` and the `marking` parameter of `FilterRange` all go, and `ready` no longer needs rounding. Whether `LevelBits` is still used anywhere else needs a look.

The `FitsInt` check stays, but it now only chooses between the vector search and the plain loop. The edge cases are the tail shorter than sixteen, the scan `end` falling mid-block now that it is unaligned, and levels outside int. Tests should check that indications match the plain comparison for both statistics modes. They should also cover trace lengths and crossings that are not multiples of sixteen, levels beyond int, and a stretch reaching the range's end, which must still be no indication.